When the program starts and its first timer step arrives late, appointment warnings that fell due between the start and that step never ring. For example, with a 10:00 appointment, a start just before 09:00 and a first step at 09:31, both the 09:00 and the 09:30 warnings are lost. On the first step, the program should give every warning due since it started.

In `Watcher::tick` the search window begins at `warnedUpTo_ + 1` only when `warnedUpTo_` is set and lies before the current minute. Otherwise it begins at `minuteNow`. Before the first step nothing is set, so that step looks at its own minute only. Anything due between start-up and a slow first tick is skipped, even though later steps already catch up on missed minutes. I could let the first step scan back to midnight, but that would ring warnings from before the program was running. The watcher needs to know the real start time. `Form_Load` already records `startTime_ = now`, so I add a `watchFrom(start)` method that sets `warnedUpTo_` to the start minute minus one. I call it right after that assignment, before the timer is enabled. The start minute itself is still searched.

The rule for a clock set back is unchanged: if `warnedUpTo_` is not below `minuteNow`, only the current minute is searched. A watcher that is never started keeps the old first-step behaviour. The test should cover both cases. With a start at 08:59:50 and a tick at 09:31, the first tick gives two alarms, the first with lead 60. A fixture watcher with no start, ticking at the same time, gives none.